The decompression loop works out the Adler-32 of the output itself, running adler32 over every output block. The inflater already knows this value and has checked it against the trailer. This is duplicate work and a second value that could disagree. The report should take the checksum from the inflater, for both the zlib and ISA-L backends, and only once the stream has ended.

Right now the Inflateer loop sets verslag.adler to the empty Adler-32, then folds each output block into it after every Inflate call. The zlib stream keeps that same running value in its adler field, and the ISA-L state keeps it in crc. Both are confirmed against the trailer when the stream ends. I'd rather expose it through the Inflater interface as a virtual that returns a 32-bit value, documented as known once Inflate has returned Z_STREAM_END. Then Inflateer only reads it when r == Z_STREAM_END, and the per-block adler32 call goes away. IsalInflater hands off to its zlib fallback when that is in use, just as Controlegetalfout already does. ZlibInflater needs cstdint for the return type.

In the test, the Inflateer helper should record the value. For streams that end correctly, the test should check that it equals a freshly computed adler32 over the whole output. This covers every input and output window size and both backends, including streams with trailing bytes left over.